The effect table lists 169 transition effects with only a name and a drawing procedure. Nothing records which group an effect belongs to (slides, bars, blinds, fades and so on). Callers need that grouping to filter or present effects by kind without hard-coding index ranges.

Today TEffect holds just Name and Proc, and the table is sized by kEffectCount at 169. The effects are implemented across several units under transitions/, each covering one family: rect reveals and pushes, unroll, curved, bars, grain, blinds, shapes and pixel effects. That grouping lives only in which unit supplies the Proc. I want a small scoped enum with one value per unit, plus a Family field on each entry. I prefer that over deriving the family from index ranges or name prefixes, which would break whenever the table is reordered. A comment beside the enum maps each value to its unit.

Every initializer in the effect table now needs a third member. Aggregate initialization would otherwise quietly default it to Rect, so I need to check all 169 entries. A test should confirm the table size is still kEffectCount and that each entry's Family matches the unit its Proc comes from. Spot checks across all eight families are the minimum.